When a preset is loaded in the GUI, the open/close movement count shown in the state is taken from the size of the movements list. It should match the count stored in the loaded data, so the count the user sees matches what was saved.

Today gui_load_prepare moves the source's open_close_movements vector into the preparation but ignores s->open_close_movements_number. Later, gui_load_preparation_take_movements copies the vector into GuiState and sets open_close_movements_number from the vector's size, cast to int32. That count is derived, not loaded, so whenever the stored number differs from the element count, the loaded state differs from what was saved. I'll carry the number through the preparation instead of recomputing it.

That means GuiLoadPreparation gets a movements_number field, defaulting to zero. It is filled in gui_load_prepare next to the movements move, and taken in the take function after the preparation_fits check. I keep the size-derived value out of it entirely rather than, say, taking the max of the two. A test should load data whose stored count differs from the vector length and check that GuiState ends up with the stored count. It should also check that a preparation built from empty data leaves the count at zero.